Several source and test files do not follow the project's formatting conventions. Their includes are out of alphabetical order and some lines run past the line length used elsewhere. Bring these files into line with the configured formatting so they stay consistent, and so later changes don't carry unrelated whitespace noise. Behaviour must not change.

The code is correct but untidy. In this file, the include for NumberEntry.h sits before NumberCost.h, which breaks alphabetical order. The early return in farEndNumber, taken when the target has no '@', builds a LinkNumber with an empty number, NumberCost::Ordinary and the "Please enter a valid Phone Number" message, all on one line that is longer than the lines around it. The same pattern shows up in other files. TransferLegs::onTransferRequest, the putLinkNumber signature, the fake host's one-line setNumberDisplay and setNameDisplay overrides, and long QCOMPARE and QTest::newRow chains in the tests all run long.

I will run the project's formatter over these files instead of wrapping lines by hand, so that every break follows one rule. I will check that only whitespace and include order change. No string text, argument or condition may move. Swapping the two includes is harmless as long as the headers do not depend on being included in a set order, which I should confirm. No new test is needed, and the existing tests should pass unchanged.